When a pack is rewritten, an entry that is already encrypted with the same password the new pack uses is copied over byte for byte. Today the copy still reads that entry from the source twice: once decrypted and inflated to check it, then again as raw stored bytes to write out. On large packs this doubles the reading for exactly the entries that should be cheapest to copy. Each same-key entry should be read from the source only once. It must still be checked, so a damaged entry fails the copy and never reaches the finished pack.

Right now `copyCurrentEntry` handles every deflated entry the same way. It calls `readCompressedEntry` into `stream_` and passes that to `verifyDeflated`, which inflates into `data_` and checks the size and CRC. Only after that does it look at the password. When the entry's flag bit 0 is set and `entryPassword()` matches the table's `writePassword()`, it reads the entry a second time with `readStoredEntry` and hands those raw bytes to `addRawEncrypted`. The check is correct, but the same-key path reads the entry twice. The second read also overwrites the buffer the first read produced.

My plan is to branch on `sameKey` first. On that path I call `readStoredEntry` once and write the raw bytes with `addRawEncrypted`. Then I decrypt the same buffer in place with a `ZipCrypto` built from the old password. I read its header and decrypt the rest past `ZipCrypto::kHeaderSize`, then inflate and CRC-check that slice. I could instead verify before writing, but that means decrypting a copy of the buffer or reading the entry again, and avoiding the extra read is the whole point. Writing first is acceptable only because a failed entry leaves the temporary unfinished, so it never becomes the pack. The comment I am adding says so. I still need to confirm that the writer and its callers really discard the temporary on a non-OK return.

To check a slice that starts after the encryption header, `verifyDeflated` has to take a pointer and a length instead of a `const std::vector<unsigned char>&`. Its declaration in the header changes to match and needs `<cstddef>` for `std::size_t`. The other path calls it with `stream_.data()` and `stream_.size()` and otherwise stays as it is: read compressed, verify, then `addPrecompressed`.

One edge case is a stored stream shorter than `kHeaderSize`. Without a guard, the size subtraction would wrap and the header read would run past the buffer. I return `PACK_BAD_ZIP_FILE` before anything is written. Another is the order of work: the decryption has to happen after `addRawEncrypted` has consumed the bytes, because it changes `stream_` in place. The stored path, where `data_` and `addBuffer` are used, is untouched.

Tests should cover four cases. First, a same-key pack copies to a byte-identical entry that still opens and matches its CRC. Second, a same-key entry with a flipped byte in its ciphertext makes the copy fail and leaves no finished pack. Third, a truncated same-key entry yields `PACK_BAD_ZIP_FILE`. Fourth, entries with a different or missing password still go through the verify-then-`addPrecompressed` path. If the reader can count reads cheaply, it would also be worth pinning down that a same-key entry is read only once.